When a contact merge writes its constraint cards into a run deck or a model that pulls in parts of its bulk data through INCLUDE statements, the written cards can land after the point where a solver stops reading. That happens when one of the included files, or a file it includes, ends with ENDDATA, so the solver never sees the new contact constraints. The merge has to know which INCLUDE statement of a deck holds the end of the bulk data, as a solver splices the files. It also has to find INCLUDE statements in the same way the reader does: only in the bulk data, in any letter case, and with a quoted name that runs over several lines. Otherwise the new cards are silently lost or collide with the deck's own sets.

Today the merge reads the head of a deck up to its own ENDDATA or its contact section and then appends the contact cards after that head. It never asks where a solver's bulk data actually ends once the INCLUDE statements are followed. If an included file carries ENDDATA, everything after that INCLUDE in the main deck is dead to the solver. The cards are written after it, so they are dead too. The reader already follows INCLUDEs and keeps per-file limits for where a solver stops (solverIncludeLimits, setIncludeLimits), so it knows this already. It just does not expose it in a form the merge can use.

I plan two things on the reader and have the model's mpcSetsOf report the result, because writeBdfMerge now calls that on the head anyway. The first is a static includeStatements(text) that returns each INCLUDE statement as the offset of its first character and the offset of the line after it. That gives the merge byte ranges to place the section before, or between, instead of re-scanning lines its own way. Re-scanning by hand would be the tempting route, since bdfMergeHead already walks lines. But it would drift from the reader on four things: case (the merge had to learn to upper-case MPCADD for the same reason), comments, statements in the executive control, and names split over lines. So the reader must be the one source. The second is bulkDataEndingInclude(), which gives the 1-based number of the first-file INCLUDE within whose files the bulk data ends, or 0 otherwise. It uses a recursive bulkDataEndsIn helper with a seen vector, so a file included twice or in a cycle is not walked again.

The edge cases matter. If the deck's own ENDDATA comes before the INCLUDE, the answer is 0, because the solver stopped earlier. If the same ending file is included twice, the answer must be the first statement. An ENDDATA reached through a nested include counts for the outer statement. When no included file ends the data, the answer is 0 and the old append-at-end holds. For includeStatements, a commented "$ INCLUDE" and an INCLUDE above BEGIN BULK must not count. A lowercase "include" does count. A quoted name continued on the next line is a single statement whose range covers both lines, including both line endings.

The merge side then needs a closing marker for the contact section, so that a section written before an INCLUDE can be found and replaced on the next merge. bdfMergeHead skips from the opening marker to that end marker, and still treats an unclosed section as running to the end of the deck. The makeCards callback also receives the carried MPC sets, so new set ids can sit above the existing ones.

For the tests, I want the exact byte ranges from includeStatements on a mixed-case, split-name text with an executive-control INCLUDE and a comment. They should agree with the reader's file count, which is one plus the number of statements. Then I want a table over a temporary directory covering second-include ending, nested ending, deck ENDDATA first, no ending, and the same file twice, with the expected values 2, 1, 0, 0 and 1.